The script editor window's spell-check timer keeps ticking while the user is on a page other than Edit, such as Home or Operator. It has nothing to check there, yet it wakes the program on every tick, and a script change made on those pages starts it again. Off the Edit page the timer should stay switched off, even when the script changes there. When the user returns to the Edit page, the timer should come back on and run the spell-check pass that change asked for, so nothing is missed and no work is wasted.

Today, when `tmrSpellCheck` fires while the window is off the Edit page, it does no check, but it is left in `Timer::Mode::Multiple`. The existing test `SpellTimerChecksOnlyOnTheEditPageAndStopsW…` even asserts that mode after the tick. So the timer goes on firing for as long as the user stays on Home or Operator. The same likely happens after a `setText` made there, since an edit asks for a spell-check pass and starts the timer. Every tick wakes the program for nothing. That is the same idle-wakeup problem the control's update timer is being made to avoid.

I want the spell timer to rest off the Edit page. A tick there should switch the timer to Off instead of leaving it running. Once the page is showing Edit again, `SetTabPanel(EditorPage::Edit)` should switch the timer back to Multiple straight away. The pass a change made elsewhere asked for then runs as soon as it can be seen.

I could keep the timer in Multiple and simply skip the work, which is today's behaviour and the cause of the problem. I could also have the timer keep its mode but sleep until woken, as the update timer now does. For this timer, though, leaving the Edit page and coming back to it are explicit events that mark when checks become possible again. Off plus a turn-on at the page switch is simpler, and it leaves no way for an edit made off the page to wake it.

The edge cases are these. A change made on either Home or Operator must not leave the timer ticking. The timer must reach Off there even if the change tried to start it. That change must not be lost: when the Edit page comes back, the pass has to check the new text. It has four paragraphs, so at least four more checker starts are expected. After that pass the timer must return to Off, with the pass timer no longer running.

The existing test changes so that a tick off the Edit page leaves the timer Off. A new test does one pass first. Then, for each of Home and Operator, it sets new text off the page and waits for Off. It switches to Edit, expects Multiple at once, and waits for at least four new checks followed by Off again.